The sync file parser accepts files it should reject. If a channel lists its events out of time order, the file still loads, even though the out-of-order event would never fire. It also loads a file that has bytes left over after everything its counts describe. Both cases should be refused with a clear message, so that broken files are caught at load time and do not misbehave silently later.

Right now parseSyncFile walks the entries and channels and reads three int32 values per event with Reader::next. It refuses only when the data runs short. After the loops it sets entryCount and copies into table without checking order or leftover bytes. The cursors step through a channel's events in time order, so an event whose time is lower than the previous one is stepped past and never fires. I want to refuse that at the point of reading. The message should name the entry index (from &e - parsed.data()), the channel c and the event k, so the author can find it. Comparing against the previous stored event in ch.events is enough. Equal times are allowed because the check uses strict less-than. k == 0 has nothing before it.

For trailing data, Reader needs an atEnd() that reports at_ == n_, and the parser checks it after all entries are read and before entryCount is assigned. A file that is longer than its counts probably means the counts are wrong. Tests should cover a descending pair within one channel, equal times being accepted, one extra byte at the end being refused, and an exact-length file still loading.